When a date/time parameter is bound to an ODBC statement, anything finer than milliseconds is dropped. A timestamp read from a column that keeps microseconds and written back, or used in a WHERE clause, no longer matches the stored value, so round-trips and equality lookups fail quietly. Microsecond precision should reach the server. Values that only carry milliseconds should still be sent exactly as they are today, so existing behaviour and driver compatibility do not change.

In the VarType::Date branch of BindOdbcParameter, the value goes through DecodeDateTime into DateParts and TimeParts. TimeParts only holds milliseconds, and the fraction field is built as MSec times 1000000 nanoseconds. The binding also always declares columnSize 23 and digits 3. So two things cut off sub-millisecond data: the decode step and the declared scale. Changing only the decode is not enough, because a driver may round or truncate to the declared digits. I plan to use DecodeDateTimeUSec, which returns the date parts plus microseconds since midnight. I still need to check that it exists with that signature and rounds consistently. From that count I get hour, minute and second with division and modulo, and the fraction is usec % 1000000 times 1000 nanoseconds.

To keep the common case unchanged, I switch to columnSize 26 and digits 6 only when usec % 1000 is non-zero. Otherwise it stays 23 and 3, so servers or columns that refuse scale 6 on millisecond values behave as before. usec should never be negative after midnight, but values near the end of the day are worth a look, to make sure rounding never yields 86400 seconds. Tests should check three things: a value with whole milliseconds binds with 23/3 and the same fraction as before; a value like .123456 binds with 26/6 and fraction 123456000; and a microsecond timestamp survives a write-then-read round trip.